The UI sources have drifted from the project's formatting rules. Some lines run past the column limit. Some constructors and calls are wrapped where they would fit on one line. Includes are out of order. The code should be brought back to one consistent layout so that reviews show only real changes. Behaviour must stay exactly as it is.

In the ID question dialog, the read_id_dialog constructor splits its QDialog(parent) initialiser onto a second line, even though the whole signature fits within the limit. In answer_button, the setStyleSheet call puts the long QStringLiteral on one line that runs well past the column limit, with its .arg chain on the next. Both are layout problems only. The stylesheet text, the colours taken from id_button_colours, the object name and accessible name, and the clicked connection that calls done with the answer all stay as they are.

I will reformat this file the way the formatter lays out every other UI file, and not hand-tune it. The other files need the same treatment: sorted includes, one initialiser per line when a list overflows, short inline functions collapsed. Hand edits would drift again. There is no behaviour to test. The existing dialog and accessibility tests should still pass with nothing changed, which confirms the reformatting touched layout only and no string content.